When `PlanePieces::Align` straightens a row of collinear cuts, it puts every cut in the row on the line running from the row's first drawn corner to its last. Those two end corners each carry rounding error, so the whole row inherits it: a long row can end up tilted or shifted by up to a corner's rounding, even when the corners in the middle agree closely. The row should instead sit on the line that best fits all of its drawn corners. That keeps the error spread over the whole row rather than fixed by two points that happen to lie at the ends.

Right now, for each row that counts as apart (`rowApart`), `Align` does two things. It takes the row's direction `u` from `lines`. It then picks the drawn corner with the smallest and the largest projection on `u` as `first` and `last`. The normalised vector from `first` to `last` becomes the row's direction, and every cut's endpoints `a` and `b` are projected onto the line through `first`. If the two end corners coincide, so that `length` is zero, the row is left as it is.

The earlier comment already explains why the first cut's own line is wrong: extended over metres, its error grows by the row's length over the cut's. The end-to-end line is better, but it still rests on exactly two corners, and each may be off by a rounding. A line through two points that are each a rounding off can itself be off by that rounding, and that offset and tilt is carried onto every cut in the row. All the other corners hold information that is being thrown away.

I want a total least-squares fit, meaning the line that minimises perpendicular distance. The alternative would be to regress y on x, but that depends on orientation and breaks down for near-vertical rows. The orthogonal fit has a closed form. The line passes through the mean of all corners, two per cut, so the count is 2·(e−k). Its direction is the principal axis of the scatter, with angle ½·atan2(2·sxy, sxx−syy). No eigen solver is needed and no new dependency. The cuts are then projected onto the line through `mean` along `v`, the same way they are projected onto `first` today. The `u` from `lines` is no longer used in this pass. `first` and `last` disappear along with it.

On the degenerate cases: if every corner coincides, sxx+syy is zero, atan2(0,0) gives some angle, and the row should be left alone. So the guard becomes sxx+syy > 0, which plays the role of the old length check. A row has at least one cut and so at least two corners. A single non-degenerate cut gives exactly its own line, which is right. The sign of `v` does not matter, because projecting and rebuilding with the same `v` is symmetric. Cuts that are exactly collinear lose nothing; they come back as they were.

I also need to update both the header comment of `Align` and the block comment before the row loop so they describe the fitted line. The second comment should give the reason the end-to-end line falls short. Nothing outside this loop should need to change, since the output is still cuts placed on one line per row. Even so, any tests that compared against end-to-end placement probably need another look.

A test should build a long row of cuts whose corners carry small alternating perpendicular offsets, with the end corners biased the same way. It should check that after `Align` every cut lies on one common line, and that this line's tilt and offset are much smaller than what the end-to-end line would give. It should also check that an exactly collinear row is unchanged, that a near-vertical row is fitted correctly, and that a row whose corners all coincide is left untouched.